The interpreter's C++ sources are formatted inconsistently. Some headers, such as the per-site member cache header, indent with four spaces and wrap function signatures near the old column limit. Other files already use two-space indentation and a wider line. Mixed styles make diffs noisy and reviews tedious, and running the formatter over a single file churns unrelated lines. The sources should be brought in line with one house style: two-space indentation, the wider column limit, and one statement per line in switch cases. This must not change behaviour or generated code.

The site cache header declares `SiteEntry`, `SiteSet`, `site_set`, `site_hit` and `site_find` with four-space bodies. It also splits the `site_hit` and `site_find` signatures across two lines, with the parameters aligned under the opening parenthesis. Some other files, such as the host binding header's `hostValue`, already use two-space bodies. Across the project the configured style is probably two-space indentation with a longer column limit. Under that style the `site_hit(const SiteEntry& e, const uint16_t* pc, const void* key)` signature fits on one line, and so does the matching one for `site_find`.

I'll run the formatter over the header rather than hand-editing, so the result matches exactly what the tool produces and stays stable on re-runs. The other touched sources get the same treatment in the same sweep: the member lookup cache header, the `Method` struct header, and the arithmetic fast-path file. In the arithmetic file, the one-line `case OP_ADD: ...; return true;` forms get split onto separate lines. Doing it all at once avoids many small churn changes later.

Every edit is whitespace and line breaking only. The `[[gnu::always_inline]]` attributes, the comments, the index computation in `site_set` with the mask `SITE_CACHE_SETS - 1`, and the three-way comparison in `site_hit` against `g_member_generation` must come out token-for-token identical. The check for this is a whitespace-insensitive comparison plus a clean build. The existing interpreter test suite should pass unchanged. A formatter check in CI would catch drift later, but whether one exists still needs a look. There is no new behaviour to test.